When a voice recording captures nothing but digital silence (no samples, or every frame identical), for example because the microphone is muted or the wrong input is selected, the recorder does not notice. It should detect this when recording stops and report it, so the user can be told the recording is empty.

Today the WAV file class only writes a header on opening and patches the size fields on close(). It never looks at the sample data, so the voice recorder cannot tell a dead input from real sound. Buffering or re-reading the file after close would be wasteful. The cheap place to look is the write path itself: overriding writeData lets me compare each byte as it passes through. I keep the first full frame and flag any later byte that differs from the byte at the same position in that frame. Comparing whole frames, not single bytes, matters. A 16-bit stereo frame can hold two different but constant channels, and that is still silence.

Edge cases: the input device may cut deliveries in the middle of a frame, so I track a running byte count across calls, not per call. bytesPerFrame may be zero for an invalid format, so I clamp the frame size to at least one. The header must not count, so watching starts only after openForRecording writes it and stops in close(). The state resets on each open, so an earlier recording with sound does not leak into the next one. Writing nothing counts as silent. VoiceRecorder::stop reads the flag before closing and emits recordingEnded together with an elapsed-time threshold. Tests should cover the empty case, 8-bit silence, one late odd sample, equal stereo frames split mid-frame, a changing low byte, and reuse after an earlier recording with sound.